Histograph properties can be set by name from a stored description or from script, and nothing checks them. A grid visibility, border style or series line style that is not a named enumeration value gets stored and later drawn. A gap of any size is accepted, and layout arithmetic on it can overflow int. Out-of-range values should be ignored or bounded, matching how the other controls now treat them.

Right now THistograph::SetGridVisible and SetBorderStyle only compare the new value with the stored one before assigning, and SetSeriesLineStyle adds only a SeriesAddressable check. A value passed through setProperty arrives as any integer cast to the enum, so an unnamed value ends up in FGridVisible, FBorderStyle or a series' LineStyle, and the drawing code then switches on something it does not expect. SetGap copies any int into the field, and a huge gap added to positions and sizes can overflow. The other controls now guard their setters with the shared IsEnumValue helper and bound extents with MaxControlExtent. I'll apply the same scheme here so the histograph behaves like its siblings.

For the enum setters, an invalid value is simply ignored, which keeps the previous state and avoids a Changed() call. SetGridLineStyle probably needs the same look. Gaps may be negative, so I clamp to ±MaxControlExtent instead of flooring at zero. In SetSeriesLineStyle the enum check comes first, before SeriesAddressable. Tests should set an unnamed enum integer by property name and expect the old value and no change notification. They should also set a gap of INT_MAX and expect it read back as MaxControlExtent.